GetRealPath gives up on any path longer than its fixed 2048-character buffer and returns an empty string, as though the path could not be opened. Deep trees can exceed that. Two other places in the file utilities each carry their own grow-and-retry loop around GetFinalPathNameByHandleW. We want GetRealPath to return the final path whatever its length, with all three sharing one behaviour.

Today GetRealPath opens the path with backup semantics and calls GetFinalPathNameByHandleW into a zeroed 2048-wide-character stack array. It treats a length below 1 or above 2047 as failure, so a long final path comes back empty, the same as an unopenable one. Elsewhere, FinalPath keeps a MAX_PATH+1 vector that it resizes on a too-small return, with 2 attempts and NORMALIZED|DOS flags. FinalPathOf starts at 1024 with 3 attempts and OPENED|NT flags, and its comment says a tree may be deeper than MAX_PATH. The loops differ only in start size, attempt count, flags and post-processing. I will add one helper declared next to GetRealPath in directory_utils.h. It takes the handle and flags, starts at MAX_PATH+1, and resizes to the reported length plus one, up to three attempts. The header will then need windows.h for HANDLE and DWORD.

I leave stripping "\\?\" and trimming separators to each caller, because those steps differ. The helper returns the raw result. FinalPath and FinalPathOf become one-line wrappers. A zero return still means failure. A result that keeps growing past three tries, perhaps from a concurrent rename, gives an empty string. Tests should pin down that a real path longer than 2048 characters resolves in full and that a short path still comes back without its prefix.